The test for saving a CString to a file checks two failures today: an empty string and a disk that fills up on close. It does not check a destination that cannot be opened at all, such as a folder or a device like /dev/full. It also never checks what the save reports to the caller. Cover the unopenable paths, their printed error, and the 0 result for every failure.

SaveFailuresAreReported currently captures only the printed text. An empty CString prints "Error: String object is empty." and creates no file. A 64-byte string saved under a 32-byte RLIMIT_FSIZE, with SIGXFSZ ignored, prints "ERROR: While writing file." Nothing looks at the value that operator>> returns. The open step also has no test: a path that names a directory, or a character device such as /dev/full, should never be written into. The code should refuse both with "ERROR: File '<path>' could not be opened for saving." I use the fixture's own dir_ as the folder, so the test needs no extra setup. /dev/full is worth keeping as its own case because it exists and can be opened for writing as a plain file would be; the refusal there probably depends on a regular-file check. That should still be confirmed in the save code.

For the return value, I assert that /dev/full gives 0, and I capture the result of the full-disk save into a local initialised to -1, checking it is 0 after the limit is restored. That pins the contract that the /dev/full and full-disk failures return 0, not only that they print. The header comment should list the new cases and state that contract. If the save code currently lets /dev/full through or returns nonzero after a failed close, it will need adjusting to match.